Storekeepers want to use a hand barcode scanner on document entry grids. Today, if someone scans a printed material label while a document grid has focus, nothing useful happens. The scanner "types" its code like a keyboard, so the characters land in whatever cell is current, or in the cell being edited. The wanted behaviour is that a scanned label adds that material's line to the document, just as picking it from the material picker would. This should work whether or not a cell is open for editing, and any half-typed cell input must be left untouched.

A hand scanner sends a leading "~", then the code, then Enter, all as ordinary key presses. Right now EditorGrid::keyPressEvent only special-cases F2 and Space on picker columns. Every other key goes to the normal table handling, which starts editing the current cell and writes the code into it. When a cell editor is already open, the keys reach that editor's delegate and never reach the grid. I need a way to catch the scan in both cases and hand the code over. I plan a `scanned(QString)` signal that the document windows turn into an added line.

The catching logic goes in one helper, takeScanKey. A "~" starts a scan. Every following key is collected. Enter or Return ends the scan and emits the text without the "~". Escape drops it. A pause of more than 1500 ms between keys forgets a "~" that someone typed by hand and left there. I call the helper from keyPressEvent only when the grid is not in EditingState.

For open editors, I override edit() and install the grid as an event filter on each viewport child widget. A property marks each widget so it is filtered only once. This also covers the inner line of an editable list, and a filter installed later runs first, so it sees keys before the delegate does. I prefer this to a QApplication-wide filter, which would also catch keys meant for other windows.

The test should check that a scan with no cell being edited adds the line. It should also check that a scan during quantity typing keeps the typed text and still adds the line, and that unknown or out-of-stock labels bring up the right prompt.